The table-driven test rows in the INI reading test and the Windows temp-folder test are laid out one entry per line with trailing commas. This does not match the packed brace layout the project's formatter produces. Running the formatter therefore rewrites these tests and creates noise in unrelated reviews. The tables should follow the formatter's layout, with every test case and expectation kept exactly as it is.

The `rows` arrays in `ReadsLikeTheProfileFunctions` and `TempFolderEndsWithOneSeparatorAndIsNeverCut` are written one element per line, and each ends with a trailing comma before the closing brace. With that comma, the formatter probably keeps one element per line. Without it, the formatter packs the elements into as few lines as the column limit allows. The current layout is probably what makes the formatter keep flagging these two files. I want to drop the trailing commas and accept the formatter's bin-packed layout. Adding format-off guards or changing the formatter's configuration for one array style would be harder to keep up than just matching the formatter's output.

This is layout only. Every tuple and pair has to stay byte-for-byte identical, including the escaped backslashes, the quoted values and the `std::nullopt` entries. The inline comments on the first four INI rows need to stay attached to their rows, so those rows stay on separate lines. No test changes behaviour. The existing assertions still pin the semantics, and the thing to confirm afterwards is that the formatter leaves both files untouched. Other table-driven tests that use trailing commas probably need the same treatment, and I still need to check them.